The deflate encoder's main matching loop runs slower than it should. Inserting each position into the hash chains writes to the shared tables, and as the code is written the compiler must assume those writes can change the encoder's own state. It therefore reloads the rolling hash, the base offset and the table pointers from memory on every insertion. Insertion runs for nearly every input byte, so this cost matters. I want the hot loop to keep that state in registers. The compressed output must stay byte-for-byte the same for every input, including inputs that wrap the window.

At present `insert<Wraps>` is a member of `mydeflate`. It reads and updates `hash_`, reads `base_` and `head_`, and stores through `head_`, `prev_` and `prev2_`. All of that state lives in the encoder object and is reached through `this`. Those stores are `uint32_t` writes, and `hash_` is an `unsigned` member, which is probably the same type. The compiler cannot prove that `head_[h] = ...` or `prev_[...] = ...` leaves `hash_` untouched, or even `base_` and the pointer members. So after each store it reloads them before the next insertion. This happens in the per-byte path in `run()` and again in the loop that inserts the positions covered by a match.

The direct fix is to keep the insertion state somewhere the compiler can see does not escape: a local in `run()`. I'll put the data pointer, the three table pointers, the base and the rolling hash into a small struct, `chain_inserter<Wraps>`, built from `data_`, `length_` and the tables. `run()` constructs one as a local and calls `chains.insert(pos)` everywhere it used to call `insert<Wraps>`. Once `insert` is inlined, its fields can be scalar-replaced into registers, because nothing else holds their address. I considered `__restrict` on the pointers, but it is non-standard and fragile. Copying each field into a separate local by hand inside `run()` would spread the insertion logic across the loop. A struct keeps the rolling-hash comment and the prev/prev2 invariant together in one place.

The hash start that `start_hash()` did moves into the struct's constructor, with the same guard: the hash is seeded from the first two bytes only when `length >= min_match`, and is zero otherwise. The insert body stays the same. It rolls in `data[pos + 2]`, maps a stale head entry (one below `base`) to `no_position`, writes `prev` and `prev2` at `slot<Wraps>(pos)`, and stores `base + pos` into `head`. The `prev2` read through `slot<Wraps>(old)` keeps its comment, because the invariant about old's slot still holding old's link is unchanged. `slot` has to leave the class and become a free template, so that both the struct and whatever else in `mydeflate` uses it can still reach it.

In the encoder, `base_`, `head_` and `hash_` are no longer needed as members. Instead it keeps a reference to the `deflate_tables` so that `run()` can build the inserter. `prev_` and `prev2_` stay as members because the match search probably still walks them. The rest of the class needs a look for any other use of `head_`, `base_` or `hash_`. The hash used to persist in the object and now lives only for one `run()` call. That is equivalent provided `run()` runs once per encoder, which appears to be the case, but I should confirm it. Likewise, `tables.base` is now read when the local is built rather than when the encoder is constructed. Nothing should change it in between, but that is worth checking.

Inputs shorter than `min_match` never reach `insert`, because of the `length_ - pos >= min_match` check and `max_insert`, so the zero hash is never used. Both the `Wraps` and non-wrapping instantiations must keep working, since the slot masking differs between them.

Tests should pin down that the output is unchanged. That means byte-identical compressed streams against known-good results, plus a decompression round trip. The cases should cover lengths 0, 1, 2 and 3, highly repetitive data that exercises long matches and the match-insertion loop, and inputs longer than the window, so the wrapping path and the stale-head filtering through `base` are covered. A benchmark would show the speedup, but correctness is what a test has to lock down.